Files the server writes for itself, such as report job files, still get written through a symbolic link, so whatever the link points at gets overwritten. A report job could end up writing database credentials into Server.ini. Writes to these files should refuse a link and leave its target untouched. Settings files should keep following links as they do now.

Right now IniFile only takes a path and a new-file mode. Commit rebuilds the text and hands it to ReplaceFileAtomically, which sees that the path is a symlink and swaps it for its weakly_canonical target. That is right for a settings file an administrator has linked somewhere. It is wrong for a file the server owns: if job.ini is a link to Server.ini, WriteReportJob writes the job's DB keys into Server.ini. I don't want to stop following links everywhere, because settings links are legitimate. Instead the caller says what kind of file it is. IniFile gets a kind argument that defaults to Settings, so current callers don't change. It keeps the kind in kind_ and passes it along on Commit. The ServerOwn path in ReplaceFileAtomically rejects a link and reports it as an IniError.

If the write throws, Commit's catch reloads the file, so in-memory state goes back to what is on disk. The header comment, WriteReportJob, the daily log, the reminders file and the view cache all need to use the new kind. The test links job.ini to Server.ini and checks several things. WriteString and a direct ReplaceFileAtomically call must both throw IniError. Server.ini must keep its contents and job.ini must still be a link. A plain ServerOwn file must still write normally.